The signed-log format code is tangled with the crypto code. The format layer calls into crypto to produce the starting chain value. Crypto, in turn, holds base64, the byte type and block parsing, which are pure format concerns. The format rules should stand alone without OpenSSL, and crypto should depend on format, not the reverse. That keeps the layers testable and reusable on their own.

This file keeps the chunked base64 decoding, fed in whole groups of four characters up to kDecodeChunk per call. It also defines pieces that are really line and block format rules. LineText::Counted tracks the raw length, cuts the text at the first NUL when the piece may hold one, and keeps the first and last characters. ClassifyLine marks a signature line and strips its first and last character to get the payload. BlockBytesOf returns nothing for a payload shorter than kBase64Group and decodes it otherwise. These rules belong with the format rules, so I'll move them there. What remains here will include the base64 and signed-log-format headers from the format side, not from crypto. In the other direction, ChainStart moves next to ComputeDigest in the digest code, so format stops including the digest header.

Everything that included the old crypto headers needs new paths: tests, the fuzzer, the writer tools and the verifier. The text reader now sits above platform, so its references to FileIdentity and ReadFault need qualifying. The moved functions must behave exactly as before. Tests should pin down the NUL cut with raw versus counted length, the payload stripping on signature lines, the empty result for short payloads, and ChainStart equal to the digest of empty input. The format code should also still build without OpenSSL.